Some test sources do not match the project's formatter settings. A few statements run past the column limit, and the trailing comments are not aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated churn in these files. I want them reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file two spots differ from what the formatter produces. The first is the `longOneCut` accumulation in the slogan loop: it is wrapped by hand before `&&`, and the formatter wants the assignment broken before `=` with the `||` operand on its own continuation line. The second is the trailing `// a drag is no tap` comment after the `overlayState()` comparison, which needs the column alignment the formatter applies. Neighbouring test files show the same drift: over-long `createMethodCall` calls, `newRow` chains, one-line function bodies, and unaligned comments after `addColumn`.

I will apply the formatter's output exactly and not hand-tune anything. Hand-tuning would keep the files out of step with the formatter, which is the problem being fixed. Every expression, comparison and `QVERIFY` stays identical. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files as they are.